The vector backend refuses every 16-bit grey source, so converting an "I;16", "I;16B" or "I;16L" image to "L", "LA", "RGB", "RGBA" or "CMYK" drops the whole batch to the CPU. These conversions should run on the SIMD path and give byte-for-byte the same output as the CPU kernel.

Today `colour_admits` only builds a plan from `convert_plan`, and that covers only 8-bit grey, grey+alpha, RGB and RGBA storages. A 16-bit grey storage gets no plan, so `simd_convert` refuses it and the work falls back to the CPU. The CPU clips each 16-bit sample to 255 before converting. It also does not count this storage as grey, so its "CMYK" comes from the RGB form and not from the grey-inversion shortcut. I can reuse the existing 8-bit `convert` rows if I first clip each row into a byte buffer. That is better than writing separate 16-bit conversion kernels. It needs a `clip16` entry in `ColourRows` (with vector and scalar versions). It also needs a `grey_as_rgb` plan flag so the CMYK branch in `convert_block` becomes a runtime test instead of `if constexpr (grey)`. `native_convert_luma16_supported` gates admission, plus an exact width × height × 2 byte count. "YCbCr" and other targets stay refused.

In the row kernel, the last partial block must load only the bytes that are present. It also has to handle rests both below and above 8 samples. The header comment needs updating so it no longer says 16-bit grey sources are refused. A test should run every 16-bit value through all three modes and all five targets, on both the scalar and vector row sets, and compare against `convert_image`. It should include a 17-wide image to cover partial blocks, and it should confirm that YCbCr is still refused.